HTTP replies are read one line at a time, and that goes wrong in two ways. A header line that arrives in small pieces stays unread in the connection until its line feed comes, and bytes left waiting there can stop the system from taking in the rest of the reply. A Content-Length line longer than the 255-byte line buffer is cut, and the cut number is still used, or the line is ignored. Either way the body length can be wrong. Partial lines should not stall the connection. A Content-Length the transfer cannot trust should end the transfer, with a log line saying why.

Today `ReadHttpLine` peeks up to 255 bytes from the connection into a local buffer. If no line feed is among them and fewer than 255 bytes came, it returns -1 and takes nothing. So a line that arrives in pieces stays in the connection until its line feed turns up. The header comment I plan to write says why that matters: a few bytes left waiting can keep the system from taking in the rest. A peer that sends a long header slowly can then stall the transfer.

The second problem is the cut line. When the line feed is not among the first 255 bytes, the reader returns those 255 bytes and sets `cut`, and `TakeLine` marks the rest to be skipped. `ReadContentLength` then scans that truncated text. Padding can push digits of the number past byte 255, so the body length read is wrong. If the number is pushed off entirely, the line looks like no length at all. Both GET/POST and HEAD trust whatever comes out.

For the first problem, I give `HttpTransferRecord` its own 256-byte `line` buffer and a `lineHeld` count, and `ReadHttpLine` takes the record instead of a bare connection. Each call peeks at most 255 minus `lineHeld` bytes behind what is already held, so the held bytes plus the new ones never exceed 255. The line feed search covers only the new bytes, so a NUL in the held part cannot hide it. With no line feed and still under 255 bytes, the new bytes are received into the buffer and -1 comes back. Otherwise the reader receives exactly the line's remainder, plus the line feed when the line is whole, copies the line out and resets `lineHeld`. The skipping path after a cut line still reads the connection directly, which is fine because the buffer is empty by then.

For the second problem, I could try to recover the number or widen the buffer. Neither gives certainty, because some limit always exists. Refusing is the honest choice. `TakeLine` now reports `cut`. The header step of `StepHttpRequest` refuses before the HEAD branch, so HEAD and GET/POST both refuse. The refusal fires when a cut line's first word is "Content-Length:", with or without a number after it. This needs the scanner to say more than yes or no. `ScanContentLength` returns 2 for word and number, 1 for the word alone, and 0 otherwise. A whole line naming the length without a number keeps its current handling. GET/POST ignore it and HEAD waits for the next line. The refusal goes through `RefuseLength`, which logs the reason and finishes with result 2, error 2. I route the existing negative-length refusal through it too, so it also leaves a log line. `TakeStatus` has to pass a `cut` flag as well, but the status line ignores it.

Edge cases I need to keep in mind. A line with no line feed that reaches exactly 255 bytes counts as cut. If the peer is gone while bytes are held, `TakeLine` still finishes the transfer as lost. A cut line whose first word is anything else passes as before.

Tests should pin two things down. First, in the fuzz harness, no transfer ends with result 0 once the reply contains a Content-Length line of 255 bytes or more. That check must follow the reader's rules: lines end at line feeds, GET/POST read up to the blank line, and HEAD reads up to the first whole length line. Second, a loopback test should send a reply in small pieces, each fully delivered before the next, so partial lines really build up in the held buffer and the transfer still completes.